In the single-picture view, a picture that does not fill the window is drawn in the top-left corner, with all the black left over at the right and bottom. That looks lopsided, especially for tall pictures in a wide window or wide ones in a tall window. The view should centre the fitted picture in the window, splitting the black margin evenly on both sides. Grid thumbnails should stay where they are, anchored at the top left of their cells. The orientation test for the view should check the centred placement so that the new behaviour is held in place.

The test helper `shows` checks an area of the window against a picture fitted into it. It finds the furthest non-black pixel and requires the drawn extent to equal exactly `fitted.width` by `fitted.height`. It then samples the middle of every orientation block at `left + px * fitted.width / picture.width` and the matching `top` expression. Both checks assume the picture starts at the area's top-left corner. That is true for thumbnails, and for the view as it is today. Once the view centres the picture, probably through a change to the viewer's drawing code, the view check in `ThumbnailsViewTitlesAndTurnsFollowThePictureAsSeen` would fail on both the extent and the colour samples.

I don't want a second helper. Instead I'll give `shows` a trailing `centred` flag that defaults to false, so the thumbnail call sites stay as they are. When the flag is set, the offsets are `(area_width - fitted.width) / 2` and `(area_height - fitted.height) / 2`, and both go into the sample coordinates. The extent check cannot just compare against the fitted size any more. It only tracks the right and bottom edges of non-black pixels, so it has to expect `ox + fitted.width` and `oy + fitted.height`. I'll reword the fault message to "drawn to … for …" because it now reports where the picture ends, not its size. This check does not pin the left and top margins directly. They are covered only indirectly, through the block colours sampled at the offset positions.

The integer division floors. When the leftover margin is odd, the extra pixel goes to the right or bottom. The viewer needs to round the same way, or the extent check will be off by one. That is worth settling when I write the drawing side. When the picture fills one dimension, the offset there is zero, so the old behaviour falls out naturally. Only the view lambda passes `true`. The test then confirms that after each step and turn, the view shows the picture centred, with the right block colours in the right order.